The command-line plot tools have no way to set Q. Every curve is drawn with Q fixed at 1, so a formula that uses Q cannot be reproduced from the command line the way the Q slider shows it. Users want a `--q VALUE` option that sets Q for the live curve and its family. A curve pinned along the way should keep the Q it was drawn with.

Right now the option reader knows value options such as --formula, --curve, --p and --scheme, and ReadValueOption handles them. No option touches Q, and PinCurveSoFar copies formula, range, step, negative and colour into the pin but nothing about Q. The drawing side is gaining a paramQ on PlotRunInput, PinnedCurve and ExtraCurve, so that ParamQ is set per curve instead of being forced to 1. This file has to fill those fields in. I am adding "--q" to TakesPlotValue so its value is consumed. I am also sending it to a small ReadParamQ instead of into ReadValueOption. It writes straight into options.input and needs its own parse message. ParseReal gives the finite-number check, and the rejected text goes through EscapeControls like other messages probably do.

When pinning, the pin takes curve.input.paramQ. That means a --q given before a pin belongs to that pinned curve, matching how --p behaves per curve. A --q given after a pin applies only to the curves that follow. Tests should show several things. --q 2 changes the drawn curve and the family. A pin keeps its own Q and the legend shows ", Q = …" for it. A non-numeric value, such as "abc" or "inf", is rejected with the message, and a missing one with "missing value for --q". Leaving --q out still draws exactly as Q = 1.